The shipped UI command template description has no test coverage. A view command created from that template, with no explicit target, should act on the view that owns it. A run-event parameter object made from its template should carry its parameter data through to the event. Today nothing checks either behaviour, so a regression in the template could break commands in real UI descriptions without notice. I want a test that loads the shipped command description and checks both: a parameterised run-event reaches the owning view with its parameters, and a set-state command sets state on that same view.

The test fixture's `child` helper always calls `addChild` with the template flag set to false. Every command test therefore builds bare objects and never goes through the shipped template description, `TAL_UI_COMMANDS_DESCRIPTION`. That is the gap. Whatever the template supplies, such as a default target that resolves to the owning view, is never exercised. I'd rather test the real shipped description than copy its contents into the test, because drift in that file is exactly what I want the test to catch.

The smallest change is to give `child` a `useTemplates` parameter that defaults to false and pass it through to `addChild`. All existing callers keep their current behaviour. For loading, I'll call `CXMLLoader::loadXMLData` on the shared object with the description string and assert that it reports no error, which means including `Core/CXMLLoader.h`.

The new test first builds a view with `has-view-states` set to true. It then adds a `ui:run-event-params` object through the template and gives it a `ui:param-data` child with attr `index` and value `3`. Next come two template-made `ui:view-command` children, neither naming a target. One runs event `ping` on `mouse-release` and points its params at `^params`. The other sets state `pushed` on the same event. After `finish`, firing `mouse-release` should leave `pings` as exactly `index=3`, and `isStateSet("pushed")` should be true.

That pins down three things: the target defaults to the owning view, the params reference resolves, and the parameter value arrives. The parameter object is added directly with `addChild` rather than through `child`, because it needs a child of its own before it is initialised. Whether its init and createChilds run through the view's own life cycle in `finish` is something I still need to confirm. If the shipped template is wrong, the fix belongs in that description, probably not in the command code.